The per-level numbers (the money earned in the level, the level clock, the goals and the run statistics) are split between the HUD object and a loose global score. So the level sequencer has to reach into the HUD just to reset counters, store the day's time and goals, and read the score. Game states are also set as bare numbers like 1, and it is unclear what they mean. I want the level's figures kept in one place apart from the HUD, and the states written by name. The sequencer should still load, clear, reset and advance levels as it does today.

Right now `wgraj` takes a reference to `*hud` and zeroes eight flags by hand: manualFilling, nieHappy, hotSpotUsed, cashFromFares, cashFromTips, collectorUsed, stopedAtGasStation and bylNiezadowolony. It then sets amazingCatch back to 1. `wyczyscLevel` zeroes the global `levelScore` and, on the HUD, czasGry, every gachieved entry and highestCombo. It also sets `miasto->stanGry = 1`. `pobierzDaneLevelu` writes the day's "time" and the five "goals" into `hud->czas` and `hud->goals`. `nastepny` adds `levelScore` into the profile total. None of these values is display state. They describe the level being played, yet the sequencer reaches all of them but the score through the HUD.

I am moving them into a separate level-figures object that both the HUD and the sequencer use. I considered a simpler fix: keep the fields on THUD and give it a reset method. The sequencer would then still depend on the HUD for data that is not the HUD's, and the score would stay a stray global. With a shared object, the flag reset becomes a single `clearFlags` call. The knowledge that amazingCatch starts at 1 while the others start at 0 then sits next to the fields and not in the sequencer. The HUD keeps what really is its own: czyRysowacCele, podmienDane, checkIfDeveloper, ustawCele and sprawdzIleGwiazdek.

The details have to match exactly. `clearFlags` must reset the same eight flags to 0 and amazingCatch to 1, and nothing more. In particular, wgraj must not clear the clock or goals there, because wyczyscLevel handles those. Order still matters in `pobierzDaneLevelu`. The raw goals are stored first, and `ustawCele` then takes the top goal and turns them into percentages. So the goals must land in the new object before `ustawCele` runs. `nastepny` keeps truncating `totalScore + levelScore` and casting the score to int for `zapiszLevel`. The named state `stan::play` must stand for the same state that 1 meant, or the HUD's play-state checks drift.

This reaches well beyond the sequencer. The HUD header loses the goal, clock and statistics fields and the `extern float levelScore`. `levelTimeOver`, `ustawCele`, the tipper check in `update`, and the level-summary form filling all need to read the new object. The map screen is now reached as `worldMap` from `gameplay/world_map.h`, and the profile comes from `player/profile.h`, so the includes change to match. Any other writer of these counters, probably in the taxi and client code, still needs a look.

A test should check the following. After `wgraj`, the eight flags are 0 and amazingCatch is 1. After `wyczyscLevel`, the score, czasGry, all gachieved and highestCombo are 0, and the state is play. `pobierzDaneLevelu` stores the document's time, and it stores the goals before they are turned into percentages. `nastepny` adds the truncated score to the profile. `levelTimeOver` becomes true once czasGry reaches czas.